Code that opens the feed sender's socket or formats a feed endpoint will not build on Windows when the SDK's COM headers are pulled in, because a local variable's name clashes with a Windows macro. Windows builds should compile cleanly, with multicast behaviour unchanged.

Today `UdpSocket::open_sender` builds an `in_addr` called `interface` from `htonl(multicast_interface)`. It sets `IP_MULTICAST_IF` only when `multicast_interface != 0`. `FeedSender::open` keeps a `uint32_t interface` holding the first nonzero `multicast_interface` among the destinations, and `feed_endpoint_text` uses a string called `interface` for the "@address" suffix. The Windows SDK probably defines `interface` as a macro (it expands to `struct` in the COM headers), so any file that ends up including those headers turns these declarations into nonsense. I could `#undef interface` or shuffle include order, but that is fragile and can break COM headers included later.

So I'll rename the identifiers: `outgoing` for the address and the chosen interface, `on` for the text fragment. I'll apply the same rename in the POSIX `open_sender` too, though it isn't affected, to keep both builds consistent. Nothing else changes: same `htonl`, same zero check, same `sizeof`. I should grep the project for other `interface` identifiers. The test is a Windows build that succeeds, plus checks that endpoint text and interface selection still behave as before.